When a rich edit control is created with initial window text (for example, a caption passed to CreateWindow or a dialog template text), the control comes up empty. The text given at creation should appear in the control, just as a standard edit control shows it.

The control's message handler in RichEditControl::handle deals with WM_GETDLGCODE, drag-and-drop and other messages. Nothing in the code I have read here takes any text from creation, so the lpszName in the CREATESTRUCT is probably ignored and the view starts blank. Callers then have to send WM_SETTEXT themselves after creation. I would still confirm that default processing does not set the text some other way.

I'll handle WM_CREATE and, when lpszName is non-null and non-empty, route it through the control's own WM_SETTEXT path with a recursive handle call. That way the same text loading, undo reset and notification logic runs as for a normal set-text, and I don't duplicate it. The empty-string check skips needless work. Returning 0 lets creation go on. lpszName can in principle be an atom or resource ordinal, which I should check is never the case for this class. A test should create the control with a non-empty window name and read it back with WM_GETTEXT, and also create it with a null name and with an empty one to confirm both come up empty without faults.